When a node accepts a connection but never answers a proof offer, the front end stalls. The first offer is made on the job's own path and can wait up to 30 seconds for an answer. During that time the proofs that follow are not offered, and the other nodes are polled late. Each node's proofs should be offered soon after they are proved, and the polls should keep running, whatever one node does.

There is a second gap. When no directory can hold a proof, its body must still reach standard error. Today it can be lost at a high log level or under a file-size limit.

Today `ProofPublisher::publish` makes the first offer itself, synchronously, before it queues anything. It calls `offer(proof)` and only hands the proof to its single offers thread when the outcome is `kAgain`. That is fine while a node answers, even with a 500, which is all the old test covered. A node that holds the request open is different. The caller of `publish` waits for the whole answer window, and the caller is the job runner. That thread is probably also what keeps the polling loop moving, so a silent node delays both the next job's first offer and the polls of healthy nodes. The single queue thread adds a second problem: it serialises retries, so one hung offer holds up every other waiting proof of that node.

My plan is to give each waiting proof its own interruptible thread. `publish` then does only bookkeeping:
- It checks the stop.
- It drops finished entries.
- It applies `most_waiting`.
- It emplaces the proof and starts its thread under the lock, so `drop_done` cannot see it as done before the thread is stored. If the thread cannot start, the entry is popped and the error rethrown.

The destructor sets `closing_`, wakes each proof, and joins the threads. A shared queue with a worker pool would also work, but per-proof threads are simpler, and no proof waits behind another.

Callers no longer build an `ApiClient` and a publisher separately. They hold a `pelm::client::Node` per URL, and `run_prover_job` and `client_test::publish` take that. `api_client.hpp` moves under `prover/client`, so the includes change with it.

The stop still has to keep every proof.
- A proof handed over after the stop is kept at once, and `publish` throws `InterruptError`. The old test waited on an offer that ended with the stop. I will replace that: publish 4, 5 and 6, stop, then check that publishing 7 is refused and that all four end up kept with a stop line each.
- The keep-beside-the-log test only needs the log-file case now. The node's end waits for the keeping, so I will check the log line after the `Node` goes out of scope.

Keeping also needs a last resort. `keep_proof` now takes the client and returns where the proof went. When neither the save directory, the working directory, nor the log directory can take the file, the body has to reach standard error whatever `opt_log_level` says. If the log still works, it goes to the log too, and the result is "the log and standard error". A file-size limit can stop the log from taking the body, and then the result is just "standard error".

For the silent-node test I need times, not just counts. A `StampedLog` streambuf will record when each log line was written. Every log line is a single write, so `xsputn` sees whole lines. The fake silent node hands out three jobs and never answers `/publish`. For each block the test checks three things:
- The first offer came within 5 s of the "Proof generate succeed" line, against the 30 s answer wait.
- A healthy-node poll happened within 5 s after it.
- The body recorded from that first offer is what the stop kept.

`LogCapture` has to be declared last in `StampedLog`, so that it restores the log settings before the stream is destroyed.

For standard error, a pipe replaces fd 2, so a file-size limit cannot touch it. That is fine for a few kilobytes, since the pipe is only read at the end. The test ignores `SIGXFSZ` so that writes past the limit fail instead of killing the process. The log file is opened and then its directory removed, and the level is set to FATAL. There are two cases:
- Every directory is gone. The expected result is "the log and standard error".
An `RLIMIT_FSIZE` of 1000 bytes applies, with a proof body of over 4000 bytes. The expected result is "standard error", and the save directory must stay empty.